When UMI correction has to wait for the whole input, every batch of output is held in a temporary file until the end of the run, and that path is slow. Each held text is compressed on the way out and decompressed on the way back. That costs more than the UMI grouping itself. The final rewrite pass also shows no progress, so a long run looks stalled at the end. And if one batch's output grows past 4 GiB, the recorded UMI positions silently wrap and corrections land in the wrong place. Wanted: held batches that take less CPU, a reads-written progress display while held output is rewritten, and a clear error telling the user to lower --batch-size rather than producing corrupt output.

Today, when the job defers UMI correction, the parallel stage of run_structured does extra work after formatting each batch. It deflates the table, each FASTQ and the BAM text at the fastest level into b.held. It copies each patch vector into a byte string beside them. The in-order stage then appends the ids and calls held_batches::put. At the end, run_in_order reads each frame back and inflates every text into h.texts. It hands those to job.correct_held with the patches and ids, then packs and writes the result. With compression at the fastest level, the deflate and inflate round trip still costs more than the grouping of UMIs it exists to serve. What it saves is temporary disk, which is not worth that price here.

So I am dropping compression from the held path entirely: the temporary file takes what the outputs would take uncompressed. I will document that trade-off on held_batches. Once nothing needs to be transformed, there is no reason to copy the texts into owned strings either. I will change put to take a vector of string_view, and b.held becomes views. The parallel stage then only needs to run pack_outputs when nothing is held. The in-order stage builds the views just before put: the table, or an empty view when no table is wanted, matching the old clear-then-deflate; each FASTQ; the BAM; each patch vector reinterpreted as bytes; and the ids. put writes synchronously, so the views only have to outlive that call, and they do. For the ids I can reuse b.packed as scratch. In held mode pack_outputs never runs on the batch, so that buffer is free.

On the read side, get still fills owned strings. That means h.parts can be corrected and written in place, and the separate h.texts vector goes away. The frame layout is unchanged: the texts, then the patches from index n_fastq + 2, then the ids last. So the patch count of parts.size() - n_fastq - 3 still holds.

The rewrite pass also needs a progress display. I will keep a held_reads vector in the in-order stage, pushing b.size() for each batch put. The write stage of the rewrite runs in the same order, so a running frame index pairs each frame with its read count. A "reads written" progress_meter is updated against report.counts.reads and finished once the loop ends.

The patch offsets are stored as uint32_t, and today each one is a plain static_cast of a size_t position in the batch text. Past 4 GiB it wraps silently and correct_held would overwrite the wrong bytes. I will route all three sites (the table, the FASTQ headers, and the BAM UB positions) through a small helper. It throws data_error when the offset exceeds UINT32_MAX and tells the user to lower --batch-size. Widening the offsets to 64 bits would double the patch bytes held for every counted read, just to support batches nobody should be using.

For tests, the existing UMI test only checks the per-barcode counts, which would not catch a held table written wrong. It should also check that the table has one row per input read, and it should check the umi and umi_corrected columns of the first five rows. That pins the uncompressed round trip of the table through the temporary file and the patching at the recorded offsets. The 4 GiB error is impractical to trigger in a unit test.